Several source files no longer match the project's formatter settings. Running the formatter over the PostgreSQL storage code rewraps a good number of lines: long one-line functions, long call argument lists, long SQL string literals and a one-line lambda passed to a transaction. Other storage and test sources have the same problem. The files should be brought in line with what the formatter produces so that a format check passes cleanly and later changes show only real edits instead of incidental rewrapping. Nothing about behaviour, and certainly not the SQL sent to the database, may change.

The PostgreSQL storage code today was laid out for a wider line limit than the formatter now applies. The one-line bodies of `text_or_empty` and `Result::integer` run past the limit. So do the argument list of the `PQexecParams` call, the SQL literals in `insert_row`, `update_row` and `write_thisnode`, the `fill(st::kTenantLimit, ...)` call in `batch_queue_append`, and the lambda handed to `transaction` in `remove_thisnode`. Each of them comes back rewrapped when the formatter runs. Probably the column limit in the style configuration was lowered, or these lines were written before the configuration applied. Either way the fix is to make the source match the formatter's output.

I will let the formatter produce the layout and not adjust lines by hand. The point is that a later format run changes nothing, and hand wrapping would likely drift from the tool's choices again. That means taking some breaks I would not write myself. The clearest is `PQsetNoticeProcessor(conn_, [](void*, const char*) {}, nullptr)`, which the formatter splits after the opening parenthesis even though the call is short. That is how it treats an empty lambda among other arguments, and it changes nothing at run time. I leave it as the tool emits it so the check stays stable.

The SQL literals need the most care. In `insert_row` and `update_row` the formatter breaks a long literal into adjacent string literals, and the split can fall in the middle of a clause, for example between `record ` and `= $7`. Adjacent literals concatenate at compile time, so the statement text stays byte for byte the same as long as the space at the seam is kept. I have to confirm that each piece still ends or begins with the space it had: after `bytes, ` before `record)`, and after `FROM ` before `clock_timestamp()`. A dropped space after `FROM ` would turn the statement into a syntax error that only shows up against a live server. The placeholder numbering and parameter order in the initializer lists only move across lines. Those lists include `std::to_string(text.size())` and `number_text(aging_time(record))`.

The same pass also touches other sources. In the file storage, the `if (!running) storage_io(...)` block gets its body indented under the `if`. The `with_queue` call in `batch_queue_update` is joined onto one line because it now fits, which suggests a limit somewhere just above that line's length. The classes test gets several case tables and lambdas rewrapped. That test file also has a real edit in `set_limits`, which makes sure `batch_limits` is an object before indexing into it. That edit belongs to its own purpose and is not part of the reformatting, so I do not want to describe it as formatting.

For the PostgreSQL file itself there are no edge cases in logic, because control flow, expressions and literal contents stay as they are. The only risk is a mistake inside a string literal or a misplaced comma when arguments move between lines. A careful read of the regenerated SQL pieces and a compile cover that.

Checking needs no new test. The existing storage tests, including the classes tests run against the PostgreSQL backend, should pass unchanged, since any altered SQL would fail them at insert, update or node registration time. Beyond that, running the formatter again over these files should produce no changes. That is the property this work exists to establish, and it is what a format check in the build would hold in place.